In search-and-replace, any replacement that is not spliced into the shown copy of a text marks the whole copy stale, so it is rebuilt from scratch the next time the results dialog asks for it. On long texts with many tags and many replacements this is slow. Replacements that cannot change which bytes are tags should keep the copy current even when the match lies inside a tag. Other replacements should redo only the part of the text they can affect. The displayed result must stay the same as before.

Today spliceShown handles one case only: the copy is current, the pattern leaves tags alone, the mark stands on the match in a shown run, and there is room. Everything else sets current to false, and makeShown later rebuilds the copy run by run over the whole text. The parenthesis searches live in a TagSearch owned by the tag code and are thrown away, so every rebuild scans for '(' and ')' from scratch. My plan is to give HeldText its own TagSearch (the tags field) and keep it true across replacements by shifting it, rather than resetting it, at each splice. To support that, CharacterSearch and TagSearch move into the shared header, and findCharacter learns to reuse an answer that starts later. ShownText then needs two more facts. The mark can also stand on the caret of the tag that holds the match; in that case a replacement that leaves tags alone changes nothing shown, and only leadingTags moves when the tag leads the copy. The second fact is lone, the walk at the first caret that opens no tag because no parenthesis follows. Only a replacement that brings a parenthesis can change that, and I use LoneCaretUnknown when no walk has recorded it.

Edge cases I need to handle are a replacement that empties the start of the copy, which can pull further tags into leadingTags, a copy with no room, and double-byte carets. Tests should compare the kept copy against a fresh walk after each kind of replacement.